The reference frames need to be drawn by the desktop display while input, audio and time stay scripted and deterministic, as they are in the headless back end. Today a back end is a single monolithic object, so the headless back end cannot lend its clock, input script and audio to another back end's display. The headless back end should be installable as separate parts that can be mixed with other back ends' parts. Its scripted input must still count presented frames and scale mouse moves correctly whichever display part is actually in use.

Right now HeadlessBackend derives from the single Backend interface. Install builds it with make_unique, hands ownership to InstallBackend and returns a reference to it. Several of its behaviours assume it is also the display. Present increments frames_, and the input script waits on that count. OpenDisplay and SetVirtualSize keep private virtualWidth_ and virtualHeight_ copies. PumpEvents uses those copies, together with displayWidth and displayHeight, to turn a scripted MouseMove from virtual coordinates into window pixels. Once the desktop display part draws while the headless part supplies input, none of these fields would be updated.

Backend is becoming a bundle of four shared parts plus a name: DisplayPart, InputPart, AudioPart and ClockPart. HeadlessBackend will inherit all four, and Install will create it with make_shared. I will add a PartsOf helper that returns a Backend named "headless" with the same pointer in every slot. That lets a test or the reference-frame tool replace just the display entry. Install will call InstallBackend(PartsOf(backend)) and return *backend. Handing out a reference from a shared_ptr is fine while the installed Backend keeps its copy alive, which is also what the old unique_ptr arrangement relied on. Name() goes away because the name now lives in the Backend struct.

For frame counting I will move ++frames_ out of Present and into a new FramePresented override on the input part. Present keeps only ++counts_.presents. The shared layer will have to call CurrentBackend().input->FramePresented() after any display part presents; that call site is in the shared flip code and still needs checking. For mouse scaling I will drop the private virtual-size fields. SetVirtualSize becomes a no-op, and PumpEvents reads VirtualScreenWidth/Height and DisplayWidth/Height from the shared layer, since the display in use may belong to another back end. A virtual size of zero or less still falls back to a scale of 1.0. Keeping the private copies and syncing them from outside would be the smaller edit, but it would break the moment the display part is not headless.

Other code also has to change. Callers that use CurrentBackend() as one object must reach the right part. Subclasses of HeadlessBackend in tests must be installed through PartsOf. The header comments need updating as well. Tests should check that a scripted event fires after the expected number of frames when the headless back end draws, and also when another display part is in place. They should also check that a scripted mouse move scales by the shared display-to-virtual ratio, and that PartsOf reports the name "headless".